Recorder failures are thrown as bare C strings, with a separate struct used for "receiver is full" endings. Callers need a catch for const char* and another for the ending struct, and a null pointer has to be guarded against. Failures should travel as one error type with readable text, so handlers stay uniform.

Today the mixer code throws string literals. CMixer::Open throws "Can't open Mixer Device.", CMixer::FindLine throws "Mixer's line not found.", and PrepareRecordingLine throws "Device error." in two places. The callers elsewhere catch const char*, and the capture thread guards against a null pointer with APP_EXCEPTION. On top of that, the receiver interface has its own CRecordingEnded struct carrying message and nothingKept. A string literal carries no type, can't carry extra fields, and is missed entirely by handlers that catch std::exception. I want a single CRecorderError class in RecorderError.h that exposes what(), plus an ending variant made with CRecorderError::Ended that also carries NothingKept() and reports EndsRecording(). Then one catch clause covers both ordinary failures and endings.

In this file the work is only including the header and wrapping each literal, keeping the message text the same. I still need to check the ordering of the try block in PrepareRecordingLine. Every thrower has to move over together with the catchers: WaveIn, the LAME loader, the buffer ring, the CLI and the settings page. Any throw of a bare string left behind would escape the new catches. A test should check that opening a missing mixer line surfaces "Mixer's line not found." through what(), and that a receiver ending still records nothingKept.